Sharing an edited photo needs a real file on disk, but the JPEG and PNG savers can only hand back encoded bytes (through memory or a scratch file) or write to the photo library. Callers cannot get the result written to a known file in the temporary folder. For JPEG, a share file is wanted at quality 100 and the requested size, with the EXIF block updated to match. There should also be a plain JPEG export of the editor's picture at its own size, with no progress, metadata or EXIF. Any error must give no path, never a half-written one.

Today `JPGImageProvider::encode` does everything in one call. It builds its own `SaveOutput` from an `inMemory` flag and streams the editor's picture band by band through `readEditorBand`, always scaled to the requested width and height. It reports progress to `savingDelegate()`, reads the bytes back and closes, and returns an optional byte vector. Two booleans, `waitForProgress` and `finalProgress`, tune the progress reports. Output can only go to memory or to the scratch `save.dat` in the temporary folder, and the bytes then go to the library or to `embedSavedMetadata`. There is no route for leaving a finished file at a path of the caller's choosing.

The root of the problem is that encoding and output are tied together. I'll split them. `encode` takes a `SaveOutput&` and just writes into it, returning whether it succeeded. A thin `encodeToBytes` keeps the old behaviour by building a memory or save-file output, calling `encode`, reading back, and sending the final 100% report. `SaveOutput` gets a `Kind` (Memory, SaveFile, Path) plus an optional path, an explicit `close()` that reports `fclose` failure, and a `shareFilePath(extension)` helper. I could have kept encoding to `save.dat` and then copying or renaming it to the share path. That costs an extra file operation and a second failure point, and writing straight to the destination is simpler.

The boolean parameters are already hard to read and I now need two more knobs. One turns progress off entirely. The other reads at the editor's own size, where `readEditorBand` passes -1 for the target size to `getPixelsInRectScaled`. So I'm collecting them into a `SaveStyle`. The existing callers must keep their behaviour. The JPEG library save reported without waiting and sent a final 100. The memory save waited and sent no final report. PNG always waited. I'm mapping these to brace initialisers, which probably means the field order is progress, wait, finalProgress; I need to check that against the struct. The delegate becomes a parameter because the static `saveToFile` has no `this`. It encodes through a fresh default `JPGImageProvider` with a null delegate and progress off, so the delegate is never touched.

Edge cases. `saveToTempFileWithWidth` always uses quality 100, not `m_quality`, as the share file should. After a successful write and close it sets the EXIF width and height to the saved size before `addExifToFile`. The source block described the source pixels, but the share file is upright and possibly resized. EXIF only happens when `hasExifData()` is true. A failed encode or a failed `close()` returns no path. The `SaveOutput` destructor still closes the file if `encode` bails early, and `close()` clears `m_file` so there is no double close. The open-failure log now tells memory from a path by whether `m_path` is empty, which works because only the Memory kind leaves it empty. A failed write may still leave a partial `share.jpg` behind; callers only trust the returned path.

Other changes follow. PNG gets the same split into `encode` and `encodeToBytes` and its own temp-file entry points. The headers include the saving header for the new types. `readEditorBand` gains the `ownSize` argument.

Tests should check these things:
- The returned path is the temporary folder's `share.jpg`.
- The file decodes at the requested size, and its EXIF dimensions match that size.
- An encode or close failure yields no path.
- `saveToFile` produces the editor's native dimensions without any delegate calls.
- The library and memory saves still send the same progress reports, including the final 100 only where it was sent before.